The table for libraw_image_sizes_t in our record tables is not in the shape the project's formatter produces. Running the formatter over the tree rewrites this file, together with the header that defines the table line types, which is also out of step in its alignment. That leaves noise in every unrelated change and makes it hard to check whether the tree is clean. The wanted outcome is that the formatter leaves this table unchanged, with no change to which fields are listed, their order, their docstrings, or which raw_aspect branch is built for each LibRaw release.

The image-sizes table is a static constexpr std::tuple named lines. Its elements are Scalar entries for raw_height, raw_width, height, width, the two margins, iheight, iwidth, raw_pitch, pixel_aspect and flip, then an Array for mask. The list ends in a preprocessor branch. On LibRaw 0.21 and later it uses a plain Scalar for raw_aspect. On older releases it uses a ScalarAt that goes through the static raw_aspect accessor, because those releases keep the value inside raw_inset_crop. The code compiles and does the right thing. Its layout is just not what the formatter wants.

The cause is probably the #if/#else/#endif inside the braced initializer. With a directive in the middle of the list, the formatter seems to stop treating it as a braced init list. It then puts a space between lines and the opening brace, and indents every element after the first one level deeper than the first. The first Scalar for raw_height keeps its indentation and only the opening line gets the space. I could restructure the table so no directive sits inside the braces, for example by building two whole tuples under the #if or by moving the version split into the accessor. That would change real code to please a formatter, and it would repeat a dozen entries across two branches. I could also fence the block off from the formatter, but that spreads exceptions through a file of similar tables. Accepting the formatter's output is the cheapest choice that stays stable.

So my edit here is whitespace only. I add the space before the brace and re-indent the entries from raw_width through both raw_aspect branches. I must not touch any field name, member pointer or docstring. That includes the doubled full stop in "Full Raw width/height ratio..", which is odd but not what this change is about. The trailing comma after the last entry in each branch has to stay, and so do the #if condition on LIBRAW_MAKE_VERSION(0, 21, 0) and the closing brace and semicolon.

The same formatter run also touches the shared header. There the dtype_name names array is re-aligned and the trailing comments on Field's members are re-spaced. In that header each line type is also gaining a static constexpr kind: scalar for Scalar and ScalarAt, text, array, record for Nested, and timestamp. The Scalar-specific describe overload is going away. That is probably heading toward a single describe that reads the kind from the line type. That part is a real change, not formatting. I still need to check that every Table specialization, including this one, still produces the same Field values through whatever replaces the overloads. The table entries in this file need no edit for it, because they only construct the line types.

Edge cases are about the two LibRaw branches. Re-indenting inside an #if does not change what the preprocessor keeps. Still, I want both configurations to compile, since only one of them is built on any given machine. Class template argument deduction for Scalar, ScalarAt and Array should be unaffected, because the only change inside the braces is whitespace.

To test this, running the formatter a second time should leave the file byte-for-byte the same. The exported layout for image sizes should list the same fields in the same order with the same dtypes, ranks, shapes and docstrings as before, with raw_aspect last. I would compare that against both a 0.20 and a 0.21 LibRaw build, to confirm the ScalarAt path and the Scalar path still report raw_aspect the same way.